The progress window opens the moment a run starts, even for work that never reports progress, such as a deletion, so an empty window flashes up. The window should appear only once a run actually reports progress, and the Stop button should still follow whether the run is stoppable.

Right now GuiPerson::runStarted sets Stop visibility and calls dialog.open() at once. A run that never sends a report, like a deletion, still shows a progress window with nothing in it. I'll have runStarted set Stop visibility and raise a flag. progress() then opens the window on the first report and clears the flag. That keeps the decision with the person rather than making every run announce whether it will report. It holds even with reports arriving through a queued relay from a worker thread, because opening still happens on the GUI side in progress(). runEnded must still close the window, and if nothing ever opened it, it stays hidden.

The PostalBuildShowsNoStopButton test has to change. It should pin down that after runStarted the dialog is still hidden, and that one Progress() report makes it visible. The Stop button must be hidden for a non-stoppable run. For the second, stoppable run, a report now has to be sent before checking that Stop is visible, since the button can't be visible inside a closed window. runEnded must still leave the dialog hidden.